The word's emoji picture appears only in the in-game word widget. The level map tiles, the welcome card's preview of the next board, and the end-of-pack card show no picture. A child who cannot read yet cannot tell levels apart, or see what a pack ended on, by the word they spell. The picture should appear in those places too, drawn the same way as in the game.

Today the emoji drawing lives entirely inside WordPicture::paintEvent. It returns early on an empty picture_. Otherwise it turns on SmoothPixmapTransform, picks "Noto Color Emoji", sets the pixel size to three quarters of the smaller side (at least 1) so the tall glyphs fit without clipping, and draws centred in rect(). The map tiles and the welcome card's preview already paint with a QPainter into a given rectangle or pixmap, so a child widget doesn't fit there. What those callers need is the same drawing against any painter and area. I'll move the logic into an anonymous-namespace helper that takes a painter, a rect and a QString, and wrap painter.save/restore around it so the caller's font and hints come back unchanged. A public DrawWordPicture takes a UTF-8 std::string, and paintEvent calls the helper on rect(). Keeping one copy means the sizing rule and its clipping note can't drift apart between callers.

The empty check stays inside the helper. Map tiles pass levels with no picture, and those must draw nothing. The max(1, …) guard keeps tiny areas from getting a zero font size. The header needs a QPainter forward declaration and <string>. The .cpp needs <algorithm> for min and max. The end card can simply reuse the WordPicture widget. A test should check that an empty picture leaves the target pixmap untouched, and that a non-empty one paints only inside the given area.